The encoders for list entries and module blocks build their output in a small buffer and then grow it, so each call can reallocate once or more. These are probably called often, and the extra allocations are wasted work. Each encoder should allocate its output once at the final size, and the encoded bytes must stay exactly the same.

Right now `ListEntry::Encode` creates a zeroed vector of `kFixedSize`, fills the slot, input, sequence, type and truncated `firstName`, then appends `secondName` and pushes a terminating zero. `ModuleBlock::Encode` creates a `kHeaderSize` vector, writes the header with `PutU32`, then inserts up to `kMaxSettings` settings. Both grow the vector after building it, which can reallocate and copy. The final length is known before any byte is written, so I can size the vector once. For a list entry that is `kFixedSize + secondName.size() + 1`. For a module block it is `kHeaderSize` plus the clamped settings count. I then copy into place. Value-initialisation already supplies the trailing zero for `secondName`, so the explicit push goes away. I prefer this to calling `reserve` before the appends because it gives one allocation and plain copies, and the layout is easy to read from the offsets.

Edge cases: an empty `secondName` must still give `kFixedSize + 1` bytes ending in zero. Settings longer than `kMaxSettings` must still be cut to that count. The truncation of `firstName` does not change. Tests should compare the encoded bytes against known-good output for these cases, and also check that the output length is exact.